Turning a user list into its fixed-width text is a hot path, and with long lists it costs more than it should. Each record still grows the output separately and puts its status and type text together piece by piece, even though nearly every record has a plain ASCII nick and a number that does not overflow. I want user list text built noticeably faster, with exactly the same characters as the field-by-field writer for every record, including lists where an odd non-ASCII nick sits among plain ones. The checked message decoders must stay available as the reference that the faster decoders are compared against.

Today strUserList walks the records one by one. For each one it checks record[3] < 0x80 and calls writeAsciiUserRecord, which tests the 16 nick bytes for any high bit. If they pass, it appends 32 characters to the FieldText, writes ten blanks, puts in the digits, widens the nick with two unpacks, and then memcpys three characters each of status and type from byteFields. A record that fails falls back to the field-by-field path with text.number and text.ansi. Each record therefore pays for its own append, which keeps a running length from one record to the next, and for two small three-character copies out of a table whose entries are six bytes wide.

I want to split the test from the writing. plainUserRecord answers one question: the top byte of the number is below 0x80 and the nick is ASCII. writePlainUserRecord writes the 32 characters to a destination it is given and does not append. Then strUserList can append count * UserListTextWidth once and write plain records at k * UserListTextWidth. Nothing has to carry from one record to the next, so the compiler can keep the loop tight. At the first record that is not plain, I hand the unused tail back and carry on with the existing per-record loop, which still uses the fast writer for any later plain record. That needs a giveBack on FieldText that only lowers m_size. I have to make sure append already reserved that space; the constructor gets count * UserListTextWidth as its size hint, so probably nothing reallocates.

I widen the byteFields table to four characters per entry and give it alignas(8). The fourth character is 0, so each entry becomes one 64-bit load. With SSE2, the status and type can then go into a register with the last two nick characters: high shifted right by 12 bytes gives characters 24 and 25, status shifted left by 4 bytes lands at 26 through 29, and type shifted left by 10 bytes lands at 29 through 31. The status's zero fourth character ORs harmlessly under the type's first one, and the type's fourth character falls off the end of the register. One 16-byte store at dst + 24 ends exactly at character 32, so it never writes past the record. The blanks go first as an 8-character store plus two more, the nick halves go to 10 and 18, and the digits overwrite the blanks last. The overlap is deliberate: later stores win, and it takes fewer instructions than shifting the nick into separate pieces. Without SSE2, the code copies three characters from each four-wide entry, so the result is the same.

On edge cases: with count 0 nothing is appended, so the text stays null just as before. A list made of plain records only never gives anything back. A list whose first record is not plain gives back everything at once. The overflow check moves into plainUserRecord, so the fast writer can no longer be called on a number with the top bit set.

Alongside this, the checked decoders (decodeNote, decodeWhiteBoard, decodePlay, decodeAnswer, decodeUserList) move under Checked::, and decodeEnable and decodeText leave this file. Probably they become inline decoders in the header, but I still need to check that every caller resolves to the version it expects.

The existing list test should put a 0xc4 byte into one random nick in some rounds, so that the records on both sides of it are still compared against the field-by-field reference. A new test should build payloads with the builders, then truncate them, overflow them, corrupt bytes or append bytes, and require the inline and checked decoders to agree on records, failures, warnings and refusals.